When a grid has given up its header rows because no row stood after them (a lower row count cut its rows, or they were removed or all hidden), loading a file puts records into the header rows. A load should restore the header rows and start the data below them, for every load format.

Every loader today places the first record by FixedRows() or SaveStartRow(). When the grid has dropped its header rows because RowCount() is no more than FixedRowsMin(), fixedRows() has fallen below FixedRowsMin(). The loaders then use that reduced count, so the first records land where the header rows belong. The MDB/SQL loader also writes the field names into row FixedRows() - 1, and it does so before the row count grows. I want one rule that all loaders share. LoadFixedRows gives FixedRowsMin() for such a grid and FixedRows() for any other. LoadStartRow gives 0 when SaveFixedCells or SaveFixedRows is set, and otherwise the same choice against SaveStartRow(). Both go next to TakeBackHeaderRows.

The stream loader has to take the start row before it resizes, because the resize clears the given-up state. That state probably also clears when the CSV loader first resizes, so its second LoadStartRow call needs a look. The MDB loader should size the rows first and write the names afterwards. Tests should load CSV, fixed-width, stream, XML, sheet and MDB data into an emptied grid and check that no record lands in a header row.